The project, builder and wall system name boxes can end up holding NUL characters, either pasted from the clipboard or typed in. Such names then reach the database and the grids. Those boxes should never keep a NUL, and the cursor should stay where the user expects.

Today the key filter's paste handler takes the clipboard text as it is and passes it, through the paste rule if there is one, to insert. Typed input has no check at all. A NUL from the clipboard or from an input method therefore lands in the box. From there it probably reaches the SQL value and the grid text, where a NUL could cut the string short. I strip NULs in the paste path before the paste rule runs, so no rule ever sees them. I also add a helper for boxes that have no key filter. It listens to textEdited, so it reacts only to user edits and never to its own setText. That avoids any recursion.

When a NUL turns up, I remove it. Then I move the cursor back by the number of NULs that stood before it, so the caret does not jump. The main form then has to call this helper on its three name boxes. A test should paste and type text holding NULs and check two things: the resulting text, and that the cursor keeps the same place relative to the other characters.